Today a playing demo can only be driven live from the keyboard in development mode. Nothing outside the process, such as a lighting desk, a controller or another program on the network, can override its inputs, seek, pause or save while it runs. I want playback to accept OSC messages over UDP when started with --osc [HOST:]PORT, listening on loopback unless a host is given, with or without --dev. That way a demo can be steered live during a performance or rehearsal.

The playback session builds its live-editing object only inside the development-mode branch. Without --dev, editing_ stays null and there is nothing to apply overrides to. The session is also inactive unless dev_ or profile_ is set, so plain playback skips its hooks entirely. The fix is to let the session own the OSC server. It gets a second constructor that takes a std::unique_ptr<OscServer>, and the old three-argument constructor delegates to it with nullptr, so existing callers keep working. LiveEditing is created when dev_ or osc_ is set, before the early return for non-dev runs. The overlay and live reload stay dev-only. active() must also count osc_, or the main loop would never call the hooks.

In BeforeFrame I poll the server after the reload and check have run, so incoming messages act on the graph the frame will actually evaluate rather than on one about to be replaced. This happens before the profiler begins its frame. The server is opened in RunPlayback before anything loads, so a busy port fails at once with exit code 2. Parsing has to accept a bare port or host:port. The port must be 1 to 65535. IPv6 brackets, spaces and an empty host are rejected, and --osc cannot be combined with render, benchmark, inspection or check commands. Tests should pin down that default host, those bounds and the combination errors.